Several test files carry their own copies of the same small helpers. The migration test defines a private `contains` and an `onlyFile` that reads the single log or password file from a work directory. The print-run test has an `onlyLog` that does the same thing with a slightly different failure message, and elsewhere it checks substrings with `find() != npos`. I want one shared way to check "exactly one such file, give me its contents" and to check substrings, used the same way everywhere. When the check fails, the message should say which directory and which extension were involved.

In the migration fixture, `onlyFile(work, extension)` calls `lodemigFiles`, expects exactly one match, streams only the extension into the failure message, and returns the first file's contents, or an empty string when nothing matched. The print-run fixture's `onlyLog` does the same for `work_` and "log", but its failure message carries no context at all. The migration file also defines a free `contains` over `std::string::find`. Meanwhile the print-run tests spell the same check as `EXPECT_NE(x.find(...), npos)` or `EXPECT_EQ(..., npos)`. These are three copies of one idea, and they have already drifted apart in what they report on failure.

Several migration tests run against more than one work directory: `work_`, a scoped `work.path()`, and `loudWork` and `quietWork` in the quiet-run test. A failure that only says "log" does not tell me which run produced no log or two logs. So the shared version should stream both the directory and the extension into the expectation message.

The natural home is the process test-support file, next to `lodemigFiles` and `readFile`, since the helper is just those two combined. The helper records a gtest expectation, so that file now has to include gtest. I keep it as a non-fatal `EXPECT_EQ` rather than an `ASSERT`, because a fatal assertion cannot live in a function that returns a string. Keeping it non-fatal also preserves today's behaviour: the test goes on and compares against an empty string, which usually produces a second, readable failure. When there are several matches it still returns the first one, and the list is sorted, so the choice is deterministic. Turning it into a free function also lets the print-run fixture call it with its own `work_`, outside the migration fixture.

For `contains`, the migration file keeps calling it after its local definition goes, and the print-run test starts using it. It therefore has to be declared once in a shared test header. I still need to confirm that it lives there, probably beside the other helpers in the process header, with the same signature as the removed one, so that no call site changes meaning. The small `countOf` helper stays local, since only this file uses it.

On the migration side, every `onlyFile(...)` call becomes the shared helper with the same arguments. A few long lines have to be rewrapped for the formatter, and the fixture's `onlyFile` member goes away. The print-run fixture's `onlyLog` becomes a one-line wrapper over the shared helper for `work_` and "log". Its `find`/`npos` checks become `EXPECT_TRUE(contains(...))` or `EXPECT_FALSE(contains(...))`, keeping each check's polarity. I must read those carefully: `EXPECT_NE(..., npos)` means present, and `EXPECT_EQ(..., npos)` means absent. Swapping one would silently invert a test.

No new behaviour under test comes from this. The existing tests are the check: the migration tests still find exactly one log per run and, where they read it, exactly one password file, including the reconnect case where the password file holds both the provisioned line and the "already exist" line, and the print-run tests still see the same substrings present or absent. What I want to be sure of is that each converted assertion keeps its meaning, and that a missing or duplicate file now names its directory in the failure output.